The benchmark source, along with the writer tests and other sources, is formatted differently from the project's current clang-format style. There is column-aligned continuation of argument lists, no space before a braced initializer list, and lines longer than the limit. Running the formatter therefore produces noise diffs. Bring these files into line with the formatter's output, changing no behaviour, so that later real changes review cleanly.

In run(), the WriterProcess construction lines up the QStringList elements under the opening brace, which sits deep in the line, and the list has no space before its brace. In main(), the printf that reports the server/folder ratio and the retry counts runs past the line limit. The formatter now wants different output. It breaks after the first constructor argument and indents the continuation by a fixed amount instead of aligning to the open paren. It writes "QStringList {" with a space. It wraps an overlong call by putting the arguments on the next line. Trailing comments get a single space instead of padded alignment. The same rules apply to the matching code in the writers test, the damage test and the report source, so those get reformatted together.

I apply what the formatter emits and do not hand-tune it. Hand-tuning would only drift again on the next run. Nothing semantic may change. The arguments passed to the child, their order, the "slot=%1" text, the format string and the PRONTO check all stay identical. So the check is simply that the build and the existing tests behave as before, and that running the formatter again leaves the file untouched.